The write tests each build the same model by hand: ten coefficients over COM, REG, YEARS and RUN, an integer mapping M into REG, a coefficient N not in memory, and the IN, OUT and TXT files. Each fixture keeps its own variables for the numbers these get. The fixture also counts logical files on its own, apart from the shared table setup, so the two counts can drift. The shared model should be set up in one place, with fixed, known numbers, and a GAMS file added. There should be room for more coefficients than twelve.

Right now WriteTest gives tests helpers such as add_coefficient and add_logical_file, but every derived fixture builds its own model. WriteEncoderTest, for example, calls add_coefficient ten times and add_logical_file three times in SetUp, stores each returned number in a member (a, b, v, i3 and so on), and sets csmd, csmc and csow for M and N by hand. add_logical_file fills DXINC5's FLLNAM, FLTYP, FLFM, FLTOO, FLSPSP and FLRLS itself and counts files in a private numfl. That counter knows nothing of any file added through the base fixture's add_file, so a test that uses both could get two files with the same number.

I want one add_standard_model in WriteTest that adds the coefficients in a fixed order: A, B, V, I3, W, M, E8, N, Y, X. It then adds the files IN, OUT, TXT and a new GAMS file, GMS. Because the order is fixed, the numbers can be static constexpr members (a = 1 through x = 10; in = 1, hout = 2, txt = 3, gms = 4). Derived fixtures then drop their own copies. I could keep returning the numbers into members, but constants are clearer in test expectations. They also let csmd[m - 1] and csow[n - 1] be indexed without casts. The catch is that the constants hold only if add_standard_model runs before any other coefficient or file is added. SetUp adds only sets, so calling it first in a derived SetUp is enough. WriteEncoderTest already does this and adds YSUB and S@r1 after it.

For the file count, add_logical_file should call add_file for the name, origin and form and keep only what a text file needs on top: the order in FLTOO, the separator in FLSPSP ("," for form "t", otherwise a blank), and FLRLS set to 0. It returns the number add_file gives. Then the fixture has no numfl of its own and one count serves every file. I still need to check that add_file fills FLLNAM, FLTYP and FLFM as the old code did, and that it grows the file count the engine reads.

kCoefficients is 12 now. The standard model alone takes ten, and derived tests add their own coefficients, so I am raising it to 20 to leave room. kArgumentSets stays 60. E8 alone takes eight argument entries and the whole model about twenty, which still fits.

WriteEncoderTest changes with this: its SetUp calls add_standard_model, and its members shrink to ysub and s_r1. Its tests should pass unchanged, since the numbers are the same as before in the same order. A good check is that after add_standard_model, the name at each constant's number is the expected one, for example FLLNAM at gms is "GMS" with form "g". Another is that a file added later through add_file gets number 5, not a clash.